After a burst of hand-outs, the available count waits for a quiet spell before it refreshes. If the service is stopped before that spell comes, the count stays out of date. A request that was still queued at stop time has the same problem. Stopping should leave the counts accurate.

Today RefreshWhenIdle refreshes a stale count in two cases. One is when there is no backlog and at least 250 ms have passed since countedAt_. The other is when 2 s have passed. Otherwise it does nothing and relies on the next request or a later quiet moment. Once StopService calls receiver_.Stop(), no further requests arrive. Any count left stale by the last hand-outs then stays stale, so AvailableNum reports too many.

I'll make two changes. First, StopService refreshes right after stopping the receiver if countsStale_ is set, and before onStateChanged, so listeners see current numbers. Second, a request already posted when the stop happens can still be handed out afterward. That hand-out goes through RefreshWhenIdle, so there I'll treat !receiver_.IsRunning() as a reason to refresh immediately. A stopped service has no load to protect, so waiting gains nothing.

The header comment on StopService needs updating. The test should cover two hand-outs close together and then a stop, with the count expected to reach 2. It should also cover a request still pending at stop, drained afterward, with the count reaching 0.